When I open a file from a folder whose name contains a line break, saving the folder as the last-used PATH fails with "Unable to write to <config>". That wrongly blames the settings file. The message should name the folder, the key and the file, and say that a line break cannot be stored.

Today ConfigFile::WriteValues loads the file, parses it into an IniDocument, and calls doc.Set for each value. On any failure it throws ConfigWriteError(path_), and that message only ever reads "Unable to write to" plus the path. A value holding \n or \r would end its line early and could plant keys of its own. Such a value probably makes Set fail, and then the user sees a file-level error even though the file is fine. I want to reject these values before Set with a distinct error. I will make it a subclass of ConfigWriteError, so existing catch sites keep working. The base needs a protected constructor that takes a full message. A second string constructor would clash with the path one, so I will wrap the text in a small Message struct.

The message names the value with its line breaks escaped, so what() stays on one line. PATH gets its own wording ("The folder ...") because the user knows it as a folder. Other keys get a generic "The value ... of KEY" message. The check covers both \r and \n. A test should open a file inside a folder named "bench\n2" and check the exact what() text. It should also check that the stored PATH keeps its previous value.